Today there is no way to locate a module whose port settings (baud rate, parity, stop bits, address) are unknown. A user has to guess values on the settings page and retry "打开串口" until one works. The settings page should offer a search on the chosen port, with an option to try every address. Modules should be listed as they are found, and picking one should fill in the settings and connect. Any module connected beforehand should keep working after the search.

The main window header declares the settings-page widgets, the Graph button and the master, but offers nothing for scanning. The scanning logic itself lives in module/ModuleScan.h, so the window only needs to launch it and show results. I'll declare a ScanBtnClick slot and a UseScanFind slot that takes a ScanFind, both implemented in a separate MainFormScan.cpp to keep this class file from growing. I'll add the ScanBtn and ScanAllChk widgets, which the setup page builds into their own row, and a lazily created TScanForm pointer. That pointer starts as nullptr, is forward-declared, and is created once and reused across scans. I also add a ScanMarginMs member defaulting to kScanMarginMs, so tests on a loaded machine can widen the probe wait without touching the constant.

The scan runs through RunOperation on the worker thread. Finds therefore have to be queued back to the window's thread, and they are guarded with a QPointer in case the form is destroyed. The scan leaves the port on whatever line it probed last, so if a connection existed before, the port has to be reopened with that connection's settings inside the operation. A guard on Busy() keeps the scan and the "使用" action from starting while another operation is running. Tests should check several things: finds show up incrementally; cancel and port-error summaries read correctly; a previously connected module resumes polling; and "使用" maps the found baud rate and parity to the right settings-page items.